The page composition and page stamping code mixes two naming styles. Most functions and methods use lower camel case (cellAt, nextCell, beginPage, finishPage, cellBox, pagesBegun, headerFontSize, currentUtcTime), but a few use upper camel case: FitImageToCell, ComposeFrame, FinishDocument, DrawBorder, ExpandMacros, StampPage and MakeBookmarkText. The mix makes the interface harder to read and to search, and it invites more inconsistency. These names should follow the lower camel case used everywhere else, with every caller and doc comment matching. Behaviour must not change.

The composer file already names its helpers and private members in lower camel case: cellAt, nextCell, beginPage, finishPage and cellBox. Its public entry points ComposeFrame, FinishDocument and DrawBorder, and the free function FitImageToCell, are the exceptions. The stamping module has the same split. headerFontSize and currentUtcTime are lower camel case, while ExpandMacros, StampPage and MakeBookmarkText are not. Nothing is broken, but a reader of finishPage sees StampPage and DrawBorder called inside a lower camel case method and cannot tell the convention from the code.

I am making a pure rename to lower camel case: fitImageToCell, composeFrame, finishDocument, drawBorder, expandMacros, stampPage and makeBookmarkText. Bodies, signatures and default arguments stay exactly as they are. One option the code suggests is to keep the old names as thin forwarding wrappers for a transition period. I don't think that pays off here. These live inside the project's own namespaces rather than a published API, so wrappers would only double the surface and keep the inconsistency visible.

Overloads need care. ExpandMacros has three overloads, and the settings-based ones forward to the MacroTexts one and to the three-argument settings form. MakeBookmarkText has two overloads, and the settings one forwards to the rule one. All overloads of a name have to be renamed together, including the internal forwarding calls. If I rename only some of them, the remaining calls would either fail to resolve or, worse, split what was one overload set into two unrelated names. StampPage's own calls to ExpandMacros inside its header and footer branches change along with it.

Beyond the two implementation files, the declarations in the headers must change. So must the class comment that tells callers to keep the composer until FinishDocument, so that it names finishDocument. DocumentWriter calls composeFrame in its per-frame loop and finishDocument in close, so both call sites move over. Other places probably use these names too: tests of the fit arithmetic, macro expansion and bookmark text, and perhaps other writers or tools. They still need a look, and a project-wide search for each old spelling is the simplest check that nothing is left behind.

Since behaviour is untouched, no new test logic is needed. The existing tests for fitImageToCell, expandMacros, makeBookmarkText and the composer should be switched to the new names and should keep asserting the same results. That covers the rounding and tie rule of the fit, the macro scanning order and 1023-byte cut, and the per-file bookmark rule. A clean build with no remaining references to the upper-case names is the real acceptance check.